The range and merge tools only understand IPv4. A user who gives an IPv6 range, such as two IPv6 addresses or FIRST-LAST, cannot get the fewest CIDR blocks that cover it exactly. An IPv6 address list cannot be merged into its fewest ascending runs either. Both should work for IPv6 with the same meaning and output style as for IPv4, including ranges that reach the very last address or span the whole space. IPv4 results must not change, and long IPv6 lists of millions of entries should still be handled quickly.

Today `mergeRanges` and `appendCoveringBlocks` take `AddressRange`, a pair of `Ipv4Address`. They lean on having a wider integer to hand. The covering loop widens to `std::uint64_t` so that `end = last + 1` cannot overflow, even for a range that ends at 255.255.255.255. The merge test for touching runs widens the same way to compute `last + 1`. The sort is a radix sort with exactly two 16-bit passes, which hard-codes a 32-bit key. None of this carries over to a 128-bit address, because there is no wider type to widen into.

I want each algorithm written once for both families, not a copied IPv6 version. So the range type becomes a template `Range<Address>`. The existing names stay as aliases, `AddressRange` and the new `Ipv6Range`, so callers keep compiling. The code works on `Address::Value` and `Address::kBits`, plus bit helpers `trailingZeros` and `bitWidth` that must accept both value types. I should check that the address headers provide these for the 128-bit value. I doubt `std::countr_zero` and `std::bit_width` accept it, which is why I no longer use them here.

The covering loop can no longer form `last + 1`, so I count what is left less one: `leftLessOne = last - first`. If that is all ones, the range is the whole space and the fitting size is `kBits`. Otherwise the fitting size is `bitWidth(leftLessOne + 1) - 1`, which cannot overflow. The block size is the smaller of that and the alignment of `first`, where a zero `first` counts as fully aligned. The loop stops in two cases: the block is the whole space, or `leftLessOne < size`, meaning the block reaches `last`. Stopping there also keeps `first += size` from wrapping past the top. Both public overloads then only push what the shared routine hands them.

For merging I replace the widened sum with a test in the address type itself. The next range joins the run when it does not start after `run.last`, or when it starts at `run.last + 1`. At the maximum address that sum wraps to zero. But a run ending at the maximum already satisfies the first condition for anything sorted after it, so the wrap is harmless. The loop now starts with the first range as the open run, so an empty list must return early. `std::max` needs no comparator any more, since both address types order with `<`. The template is defined in the source file, so I instantiate it explicitly for both aliases.

The sort runs `kBits / 16` passes: two for IPv4, eight for IPv6. Eight full passes would waste time on real IPv6 lists, where the low bits of prefixes are mostly zero. So a pass is skipped when every range has the same digit, which shows as the front range's bucket count equalling the list size. Skipping such a pass keeps the order, because a stable pass on a constant digit would change nothing.

The command side also has to change: range reading, block writing and merged output become templates over the family, so the headers must expose the new overload. Tests should pin down these cases. The whole IPv6 space gives a single /0. A single address gives /128. A range ending at the last address covers it exactly. Touching IPv6 runs merge, including one that ends at the maximum address. An empty list merges cleanly. A list of at least 4096 IPv6 ranges goes through the radix path and matches a comparison sort. Existing IPv4 outputs stay the same.